When saving the current bid box fails because the same user saved it elsewhere in the meantime, a copy of the box is made to keep this side's work. The file nodes in that copy already get their own stored rows. Project nodes do not: the copy's projects keep the stored tree's IDs, so they share the project information and bid document with the originals. Editing a project in the copy then silently changes the stored one. The copy's projects should have their own information and document, equal in content to the originals, so that work in the copy leaves the stored projects untouched.

Today KeepWorkAfterConflict gathers the IDs of the stored tree's nodes into storedIds. It then walks the in-memory tree and, for each ntFile node whose NodeID is among them, calls DuplicateNodeFile to give the node a fresh stored record and re-points the node at it. The node and its old ID are recorded in swapped. Every other node type is skipped by the early continue. A project node in the current bid box therefore keeps the stored project's ID. Its bid document is held as a file record under that ID, and its information row in the project table is keyed by the same ID. So the conflict copy and the stored tree share both.

The fix is to treat projects like files in that loop, but only where projects really carry these rows. I plan to limit it to LibKind() == 1, the current bid box, since that is where the problem shows. For such a node I still call DuplicateNodeFile, which copies the bid document into a new record. When that returns a positive ID, I read the project's information with ProjectRows::Read on the old ID and insert it under the new ID with ProjectRows::Insert and CurrentUserID(). That needs TBidProjectRows.h included. I also widen the comment on storedIds so it mentions project nodes as well as file nodes.

I could write a separate pass over projects, or copy the information row inside DuplicateNodeFile. But the loop already handles the swap and the swapped bookkeeping, so adding the project case there keeps one path. DuplicateNodeFile is general file copying and should not learn about project information.

There are edge cases. If the duplicate fails, the node's ID becomes 0 as for files, and no information row is written. If the project has no information row, Read returns nothing and the copy simply gets none. I still need to check whether the storedIds query returns project nodes at all, or only file nodes. If it selects only ntFile rows, that query must widen too, or no project will ever match. Whatever rolls back through swapped should also be checked, so it does not leave orphan information rows if the copy is abandoned.

The test sets up a saved project and adds a title under it. It then bumps RowVer in Sys_UserBox to fake a save from another machine and saves again. It should confirm that a conflict copy appears with the expected caption and still holds the new title. Its project must have a different NodeID, an information row with the same name and type, and an identical file record. Renaming the copy's project through ProjectRows::Update must leave the original's name unchanged.